The fast encoding effort is only really fast for cosine-transform frames. A lapped picture at the fast effort still goes through the full whole-frame pipeline: full-picture planes, whole-plane transforms and the per-table quantisation pass, with only the costly refinements skipped. The fast effort should treat lapped frames the same way it treats cosine frames, working one macroblock row at a time straight from the pixels with halved colour differences as weighed means. The maximum effort should keep producing the same output as it does today.

Today EncodeBlockTransformFrame sets a `thorough` flag when the effort is kMax. It returns early to EncodeCosineFrameQuickly only when the effort is not thorough and the transformation is the cosine one. A non-thorough lapped frame falls through to the general path with `thorough` false. BuildPlanes then skips the colour copies. HalveColourDifferences skips RefineColourDifferences. QuantiseMacroblocks calls QuantiseBlocksQuickly instead of QuantiseBlocks and leaves `wanted` empty. codeTableZero skips aiming the luminance, and RefineLevelsForRate is skipped. So the lapped fast path still builds full planes and transforms whole planes. That is why it lags behind the cosine fast path.

I will give the lapped transform its own quick encoder, EncodeLappedFrameQuickly, next to the cosine one. The kFast check in EncodeBlockTransformFrame will choose between the two by transformation. After that, nothing reaches the general pipeline with `thorough` false. I could keep the flag and speed up the branches inside the general path, but its shape (whole planes, then whole transforms, then quantisation per table) is the cost itself. A separate per-macroblock-row encoder, like the cosine one, is the honest fix. It also lets me delete every `thorough` branch. BuildPlanes, HalveColourDifferences and QuantiseMacroblocks each lose one boolean parameter. `wanted` is always sized to the coefficients, the rate pass always runs, and colour pictures always get their luminance aimed. The maximum effort behaves exactly as before, because the flag was always true there.

The new dispatch tests `options.effort == EncodeEffort::kFast` instead of `!thorough`. These agree only if EncodeEffort has just kFast and kMax. I need to check the enum. If there is a middle value, it would now take the full path instead of a quick one. The options comment describes only those two, which is reassuring but not proof.

The quick lapped encoder has to reproduce the DC aim that TransformPlane uses. That aim is 0.5 plus half of 16385 over 2 to the secondShift for ordinary planes, and 0.375 for lapped colour differences. Rather than copy those numbers, I will move them into a shared header, block_transform_quick_steps.h, as RoundingAim(shift) and kLappedDifferenceAim. TransformPlane and RelaxClampedSamples will use them, so the slow and quick paths cannot drift apart. The old comment about both inverse passes rounding down should go with the formula so it stays explained. I also need to check that the header's kLappedDifferenceAim is 0.375 and that RoundingAim matches the old expression exactly in float, because a small difference would change maximum-effort output.

QuantiseBlocksQuickly is replaced by a QuickQuantiser class. It precomputes reciprocal steps and scale factors once per frame, and its SSE2 rounding rounds ties to even by adding and subtracting 1.5 × 2^23. Once QuantiseMacroblocks stops calling the old function, no caller remains in this file. I still need to search the project for any other callers, probably the cosine quick encoder. The `<cmath>` include may still be needed here for other uses, so I will leave it.

Tests should pin down three things. First, maximum-effort output for both transformations and for grey, colour and alpha pictures stays byte-identical to the current encoder. Second, fast lapped frames decode to within a reasonable error of the source, including sizes that are not multiples of 16 (padding by the last column and row) and half-chroma sampling. Third, fast grey areas do not come back tinted, which is what the lower lapped colour-difference aim guards against. A check that the fast lapped path is markedly quicker than the maximum effort would also be useful, though not as a strict timing assertion.